The live card tests cover the module boards and the satellite board, but nothing shows that the encoder boards (type 0 and type 5), the auxiliary video chip board or the board with two front ends actually start on a live card and expose what their chips provide. That gap can hide broken chip driver bring-up. I want a live card test that starts each of these board types, checks the chip models and links they publish, and shuts the card down cleanly.

Until now, LiveBoard attaches only the AV decoder and front-end chips. Every other site falls through to AttachFrontEndChip, so encoder and auxiliary video chips end up with no real model. The board side is getting AttachBoardChip, which builds EncoderChip0Model, EncoderChip5Model or AuxVideoChipModel from the site record and its sub-block config. It also gets a GPIO pin observer, so these models see their reset and power pins change. A LiveBoardTest already checks that the models exist and that pins and I2C reach them. What is missing is proof from the card level that the drivers, running against these boards, reach those models.

I'll add one table-driven test in LiveCardTest. Each case pairs a BoardImage with a check function. A SCOPED_TRACE on the image name tells me which board failed. The check differs per board. Each encoder board must publish a KSCATEGORY_ENCODER link and have its own encoder model. The aux board must have an AuxVideoChip that has seen at least one reset, which shows the driver toggled the pin the image names. The two-front-end board must have a second Tda10048 and exactly two BDA network tuner links. After each case I call Shutdown, report any problems it returns as failures, and reset the card so the next StartCard begins clean. A table keeps this to one test. The cost is that the first failing case doesn't stop the later ones, which I accept.